A download that breaks off partway (the connection closes early or is reset, nothing arrives, or it times out) is reported like any other libcurl failure. Callers cannot tell that the transfer merely broke off and could be resumed from the bytes already received rather than restarted or given up. They need that distinction.

Today the only code classifier next to CategoryOf is IsCertificateFailure, and EndTransfer passes the libcurl code straight to ResultOf. Nothing marks a failure as a transfer that began and then broke. I want a predicate beside IsCertificateFailure that answers exactly that. EndTransfer then sets a Broken flag on the result from it, and separately marks the too-slow abort as broken. The same resume work also adds ResumeFrom, the reply facts and the range checks. I keep this as its own switch rather than reading it from CategoryOf, because categories group failures by how they are reported, not by whether a retry can continue.

The cases are CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT and the two HTTP/2 errors. Certificate failures and other errors stay out. A test should check each listed code returns true, that something like a resolve or certificate failure returns false, and that a too-slow abort ends up Broken.